The link to the reader currently writes into the main window's result grid, sets its status texts and hands gate count records to it directly. That ties the link to one window and makes its output hard to observe in tests. The link should only report what it receives, and the window or a test should decide what to do with those reports.

Today ILinkHost makes every host provide ResultGrid(), SetStatusText and ReceiveCopyData. The link calls these directly: PostGateData10 and PostGateData11 call Host.ReceiveCopyData with tag 10 or 11. Because of this the host interface carries three output duties next to what the link actually needs to read, which is the INI file name and writer, Fields() and LastBlockNumber(). I want to drop those three so the host becomes a read-only view. The link then emits signals such as GateRecordReceived and the tag record changes. A separate TagGridWriter turns the tag record changes into grid rows and status text. I could have kept a narrowed callback interface on the host. Signals are better here because the main window and a fake host can both attach the same way.

Several other places have to follow. The main window keeps SetStatusText and ReceiveCopyData as plain members and gains attachLink() to wire the signals. The fake host gains attach(), which records status texts and grid writes in a single ordered list. The IResultGrid comment should then say that the tag table writes the grid. Tests should pin down the order in which rows, repaints and status texts are written, and that tag 10 and tag 11 payloads arrive unchanged.